The popup list box test file does not match the project's formatting style. One include is out of alphabetical order, and a struct is crammed onto a single line. Bring it in line with the formatter so that future diffs stay clean and only show real changes.

In this test file the includes after gtest are mostly in order, but "core/strutils.h" sits below the editors headers when it should sort first, ahead of "editorfixture.h". In the grip-shape test, the local struct Case that holds position, inside, outside and cursor is declared on one line. The same kinds of drift show up in other test files and headers: one-line structs, loop bodies split across lines, comment padding, and parameter lists wrapped at the wrong width. This looks like a project-wide pass of the formatter rather than anything specific to this file.

I only reorder the include and expand the struct so each member gets its own line. The cases array initializer stays as it is. I don't touch test logic, expected values or cursors. The risk is low because include order here should not affect compilation, but it still needs a build to confirm. No new test is needed. The existing PopupListbox tests should pass unchanged, and running the formatter again should produce no further edits.